The code that signs and checks manifests, signing keys, key-rotation statements and the shared signed-text helpers sits under the update module and its namespace. It is not part of the updating itself, though: the publishing tool signs with it, and the launcher checks with it. Keeping it there blurs which code decides what a client accepts and which code only moves files. I want that signing and verification code to be its own module, separate from the update logic. Every caller, including the tests and the manifest fuzzer, should use the new home, and no behaviour should change.

Today the key-rotation update test includes update/key_rotation.h, update/signed_manifest.h, update/signed_text.h and update/signing_key.h. It spells every type and call with the update prefix. The Operator helper returns an update::SigningKey parsed from the "seed " line of a key file and formats public keys with update::publicKeyText. The rotation test forges a newer manifest by verifying the real one with key c, bumping its version by 10 and re-signing it with the replaced key b. It then expects the update to exit non-zero and leave the client files unchanged. The statement helper builds raw rotation text through update::signed_text::lowerHex and signs it with an update::SigningKey.

None of that is really update logic. It is the layer that decides what the client accepts. So I am moving those four headers to a trust directory and their contents into a trust namespace. The alternative the code suggests is a nested namespace such as update::trust, or an alias left in the old place. That would keep the coupling I am trying to remove, and an alias would leave two spellings in use. A straight rename keeps things plain. The other option, moving everything under update, is wrong too: update/entry_names.h and update::clientFileName really belong to the update step, and the publish test still uses them from there. Only the signing pieces move.

The edit to this test is mechanical. It swaps the include paths, SigningKey, PublicKey, Manifest, verifyManifest, formatSignedManifest, publicKeyText, and the signed_text::lowerHex using-declaration in statement(). The same has to happen in the signed update command test, the publish test and the manifest fuzzer. In those files Signature, claimedManifestVersion, expectedFile, checkList, ManifestError and ManifestProblem also change prefix. Where an include block is already being edited, I keep it in sorted order. The sources themselves, the build files that list them, and any other callers of these headers still need a look so that nothing still reaches for the old paths.

No test needs new assertions, because behaviour must not move. The existing ones already pin it. A client that trusts key a follows each rotation, a newcomer ends up with key c's trusted-key file, and a manifest signed by the replaced key b is refused with the client files left as before. The fuzzer still checks that verifying, re-formatting and re-verifying is stable. If these still compile and pass under the new names, the move has kept its promise.